Several lines in the program that writes the fuzzing seed corpus run well past the line width the rest of the project keeps. The long ones are the matrix-filling loop, the byte write in Write, the half-recording seed, the non-RMC sentence and the odd INI text. They are hard to read in a side-by-side view, and they stand out from the formatting used elsewhere. The wanted outcome is that every such line fits the project's column limit. Nothing the program writes should change: the same seed files with the same contents, byte for byte.

The corpus generator builds seed inputs for several fuzz targets: MPEG-1 recordings at different sizes, frame slices, NMEA sentences and INI text. Its main writes each seed to a file under a per-target folder. A handful of statements in it are written on single lines that run far past the width used elsewhere. These are the for-loop that fills the 64-entry intraMatrix with 8 + i, the ofstream write with its two casts, the cif_half.m1v vector built from the first half of cif, the not_rmc.txt string, and the odd.ini literal pair. The test and benchmark files in the project carry the same kind of overlong lines. So this is probably one formatting pass across the tree, not a fix to this file alone.

The cause is purely layout: the lines were written without a formatter holding the column limit. I want them wrapped the way the formatter would wrap them, so that a later formatting run is a no-op. For loops with a single statement, I keep the statement unbraced and move the body to its own indented line. For calls, I break after the first argument and align the rest under the opening parenthesis. Adjacent string literals that already span two lines get realigned under the new break. I could split the long strings into more adjacent literals or pull them into named locals. That would make the lines shorter too, but it goes beyond what a formatter produces and would drift from the formatting of the other files. So I only move line breaks.

The edge to watch is that nothing semantic moves. The strings stay exactly the same character sequences. For odd.ini the two adjacent literals still concatenate at compile time into one std::string, with the \r, \n, &H10, &O17 and the unterminated quote intact. The cif_half cast to long and the division by 2 stay as they are. Moving the loop body to a new line without braces keeps it the loop's only statement. So matrix is filled exactly as before and header.intraMatrix gets the same values.

Nothing else in this file needs to change. The Write overload for std::string, the withControl lambda and the shorter calls already fit and stay untouched. The other files being reformatted in the same pass are independent. Each only gets the same treatment, such as the inline template helpers in the SSE2 struct being expanded to multi-line bodies.

For testing, the meaningful check is that the generated corpus is byte-identical. I would run the generator before and after into two folders and compare every file, including the NMEA seeds, cif_matrix.m1v, cif_half.m1v and odd.ini. The existing tests and benchmarks whose files are reflowed should still build and pass unchanged. A formatter check over the tree should report no further differences.